Converting pictures does not yet report everything it loses. A BMP's embedded colour profile is never read. Extra frames of an animated source are dropped without a word. A source deeper than 16 bits per sample cannot be reported at its true depth. Decoding should carry this information on, so that the conversion can either keep it or name the loss.

Today TPictureFileCodec::Decode fills in a bool SixteenBits from StoresSixteenBits. It reads metadata only when HoldsMetadata() is true, through ReadImageMetadata. A format that cannot write metadata therefore never hands on what its files do carry, such as a BMP V5 header's profile. Nothing says whether the source is animated. I am replacing the bool with SampleBits, an int set to 16 or 8 here, so that AVIF can pass on its real depth and FitToTarget can name it for any target. Metadata reading becomes a virtual ReadMetadata whose default keeps the old HoldsMetadata gate. TBmpImageCodec overrides it, which keeps the per-format knowledge inside each codec rather than adding special cases in Decode. AnimationOf defaults to a single first frame.

The orientation fix still reads from the returned metadata. That is harmless for BMP, because its orientation probably stays at the default of 1, but this needs a check. Tests should cover three things: a BMP with an embedded profile keeps its Icc, a 16-bit source reports "16-bit samples reduced to 8 bits", and a plain still reports no dropped frames.